The flash erase and flash programming phases each read the instrument's reply to every command with their own copy of the same logic. A missing reply gives 1. A non-zero code is reported and gives 2. The two copies can drift apart. I want one shared way of reading these replies, matching the existing CRC-check helper. The result codes and the exact failure messages must stay as they are.

Today, in both loops of `erase_flash` and `program_flash`, the code calls `gpib_int32` into a local `reply`. If that read fails, it returns 1. If the reply is non-zero, it calls `report_error` with a phase-specific format and the code, then returns 2. The shared phase module already follows the same 0/1/2 convention in `phase_check_crc`. So the natural home for this logic is a sibling helper there, declared in its header, with a comment spelling out the meaning of each return value.

The helper takes the failure format string rather than a phase name. The messages differ in small ways: " erase failed, %d\n" has a leading space and "programming failed, %d\n" does not. Building the text from a name would change what users see. Passing the format as a parameter loses any compile-time printf checking at the call site, so the header has to say the format takes the code as its one "%d".

Each loop then returns whatever non-zero value the helper gives, so it stops at the first bad sector or block. A test should pin down four things. A missing reply yields 1 and no phase message. A non-zero code yields 2 with the exact original text. A zero reply lets the loop continue. No further command is sent after a failure.